The get-item cutscene sets the camera projection distance by writing straight into the global GTE state. It should go through the game's own way of setting the projection, so gameplay code no longer depends on the GTE header and projection changes stay in one place.

Right now playGetItemCutscene's doFunc lambda assigns gte.H = kCutsceneProjection. That is why this file includes pc/gte/Gte.h, and why the constant is a uint16_t matching the register. The cutscene code pokes hardware-emulation state directly, so any other projection bookkeeping the game might keep is skipped. I'll call setProjectionDistance(kCutsceneProjection) on Game instead. I probably need to check that it exists with an int32_t-compatible parameter and that it really writes H. Then I can drop the Gte include and widen the constant to int32_t, which avoids a narrowing conversion at the call.

I still need to check whether other cutscenes or code in this file touch gte, because they would break once the include is gone. A test should confirm the projection is 250 after the get-item action list runs. The other cutscene stubs going away in a separate file are related cleanup, and I'll verify nothing still links against them.